The plot window shows no axis labels. The value axis and the bottom axis carry no ticks or readings. In time mode, the vertical grid lines fall on the sample points, so they are irregular and often crowded. Add labelled value and time/index axes, and place the time-mode grid lines at round clock times, so a plot can actually be read.

Right now DrawPlot returns the silver grid, the lime trace, and a few texts: LabelMinX, LabelMaxX, the Y edits and the statistics text. It returns no labels along the axes. In time mode, AddGrid draws one vertical line for every point in view and only skips a line when it would land on the same column as the last one. So the spacing follows however the data happened to be sampled. A clock-based grid should be computed by a separate axis module, and the picture should just hold its results. I'll add the value labels and bottom labels to TPlotPicture, and DrawPlot will fill them in.

Lining lines up with whole minutes or days needs the absolute time, and the series only stores times relative to an offset. So DrawPlot takes a StartTime in days. It defaults to 0 so existing callers keep working. The form needs widgets to show these labels. The time-view tests have to change, because the old lines sat on sample points and now they sit on round steps. Tests should also check the step choice, including the infinite case, and check that a grid line falls on a whole minute when StartTime is not zero.